Exporting a trace whose phases do not all pair cleanly (for example, a start that never ends) either fails outright or quietly drops the problem points. Export should keep every phase that does pair, and in the Chrome format show each unpaired point at its time with the reason. It should refuse only when there is nothing at all to export.

Today runExport calls analyseGrouping and throws "cannot be paired" when the summary has errors and no diagnostic rows. When some rows do exist, the export goes ahead, but the problems leave no visible trace. In the Chrome output, rows flagged errorRow are skipped by isPairedPhase, and the unpaired start or end is not marked anywhere. So one broken phase can hide the rest, or go unnoticed. I split the grouping check into checkGrouping so that an unknown grouping still gives its clear error. The pairing itself moves to pairTrace, which returns a PairedTrace: the summary, counts of paired phases and error rows, plus a list of PairingProblem entries, each with a phase, grouping, time and reason. The info command probably uses the same structure.

chromeTrace takes the PairedTrace and emits each problem as an instant event whose args carry the reason. The error rows it receives are closed by their own end, so they have a true extent and are now kept. Folded stacks use only the summary. The command should fail only when there are no rows and no problems. Tests should pin down four cases: a paired phase next to a never-ending start exports both, the start appears as an instant event with its reason, an empty trace gives the "no points to export" error, and an unknown grouping still gives the unknown-grouping error.